The line block's width box takes whatever is typed and stores it straight into the block, so a value like "abc150%" ends up on the page. Typing in the box should stay free, but a value that isn't a valid line width should leave the block with its last good width, and a quiet hint beside the box should say what is wanted. The box itself should not move when the hint appears.

Right now LinePanel builds the width box with addEdit and ties it to TBlockLine::Width through storeText, so every keystroke becomes an edit of the record, whether or not it is a width. fill() pushes the record's Width back with showText. The e-mail panel has the same need, and DetailPanel is gaining addCheckedEdit, which puts the edit and a hint label in one row and returns a CheckedField. It is paired with storeCheckedText, which stores only on goodValueTyped. I'll use those with IsLineWidth from fieldchecks and the hint strings 10252 and 10253, instead of adding a validator to the QLineEdit. A validator would block typing, but the box should keep whatever the user types. I keep m_txtLineWidth as the field's edit() so setMaximumWidth and firstControl still work.

In fill(), m_width->show takes the record value and whether this fill is Fill::Changes. The intent is that a refill after another field changes doesn't wipe the bad text, while showing the block again does reset the box. The shared data-driven test should pin this down for the line row: a good width like "50%" is stored and keeps the hint hidden. After "abc150%" is typed, the box shows that text while the stored width stays "50%", the hint is visible, the box geometry is unchanged, and the built HTML doesn't contain the bad value. Reloading the block clears both the bad text and the hint.